The daemon keeps two copies of what the registry's tables hold. One is its own state, which is the registrations with their owners, creators and served channels. The other is a separate sorted list of entries, used only to write the table it shares with clients. Every change has to be told to both, and each one stores every name again. That doubles the memory and leaves room for the two to disagree about what clients see. I want the daemon's single state to give its entries in the shared table's order (by name, then as registered), so the shared table is written from that state alone.

Today `RegistryState::Registration` holds its names as a vector of strings and its channel as a string. Nothing in the state keeps entries in the service table's order. The pipeline therefore also keeps a sorted list beside the state. In the differential fuzz test, for example, `registerBoth` splits the names, builds `ServiceRecord`s and adds them to that list after calling `apply`. `TablePublisher::encode` takes both the list and the state. Any path that updates one and forgets the other gives clients a table that differs from the registry.

My plan is to make the state itself hold each entry exactly once, in a `std::multimap` keyed by name. A multimap puts a new equal key after the existing ones, so equal names stay in registration order. Each entry stores its id and a pointer to its channel's key in `idsByChannel`. Map keys are node-based, so that pointer stays valid while the channel is present. A registration keeps iterators to its own entries instead of copies of the names. Multimap iterators survive when other elements are inserted or erased. I prefer this to sorting `entries()` on demand, because the publisher writes the table often, and it avoids a second container that mirrors the first. The cost is that copying the state would leave pointers into the source object. So I delete copy construction and assignment. I probably need to check that nothing copies or moves a `RegistryState`, since declaring the copy operations also removes the implicit move.

There are a few edge cases. On deregistration, I have to read the names into `removed` before erasing the iterators. The `idsByChannel` key may only be erased after no registration or entry points to it. `snapshot()` and `entries()` now need the names rebuilt from the iterators, which a private `namesOf` helper will do. `inTableOrder()` returns views into the state, so they are only valid until the next change, and callers must not hold them across an `apply`.

Outside this class, `TablePublisher::encode` drops its sorted-list parameter. The daemon's pipeline and the fuzz test stop feeding that list, and the list probably goes away. The differential test should pin several things after every step: the order of equal names across registrations, that deregistered entries disappear from the shared table, and that channels shared by several registrations survive until their last registration goes.